Several lines in the letter box and main window sources run past the project's column limit, and one include block is out of alphabetical order. The code should follow the formatting style so the formatter check passes and reviews aren't cluttered by unrelated whitespace churn.

In LetterBox::paintEvent the QRect for each text line is built in one long statement. In keyPressEvent the surrogate-pair condition, which checks isHighSurrogate, the i + 1 < text.size() bound and isLowSurrogate on the next character, also sits on one overlong line. These are probably the lines the formatter flags. I break the QRect constructor arguments onto a continuation line, and I split the condition before the && so the operator leads the wrapped line, matching the binary-operator-first style. Nothing changes in behaviour: the same arguments, the same evaluation order and the same short-circuit guard on the index.

The main window source needs the same treatment. I put the look.h include after letterbox.h, wrap the addLabel and addButton assignments at the = sign, and split the addButton signature, the focusFirstControl condition and the move call in centreOnScreen. No test pins new behaviour here. Running the formatter check, plus a build, should confirm the sources now conform.